Writers to the manifest currently lock either the directory or the manifest file, depending on a flag the caller passes. Neither choice covers every writer. A writer that reaches the file through another directory, such as a bind mount of the file alone, is not stopped by the directory lock. The file lock is not the kind of lock an NFS server shares between its own processes and its clients. Every writer should exclude every other, on local and network file systems alike. Locks must also not be released wrongly from a forked child, and interrupts must be honoured throughout.

Today `ManifestLock::acquire` takes a `lock_file` flag, an interrupt check and a patience. A `WaitingWriter` then either flocks the directory descriptor or opens the manifest read-only and flocks that file. In both cases it keeps a place in a `WaitingLine` keyed by arrival time. When the file is locked, each try also checks that the path still names the opened inode. On `Moved` it opens the new file with the same place, and it keeps the old waiter around until the writers ahead of it have left. So a writer gets exactly one kind of exclusion, and which kind depends on the caller.

The trouble is that each lock misses someone. The directory flock means nothing to a writer that sees the file through a bind mount of the file alone. That mount shows another directory but the same inode. A flock on the file is not what an NFS server hands between its local processes and its clients. I want a lock that every view of the file shares: an open file description lock over every byte, taken with `F_OFD_SETLK` with `l_start` and `l_len` at zero so it covers the file however far it grows. A write lock needs a descriptor open for writing. So I open `O_RDWR` and fall back to `O_RDONLY` with `F_RDLCK` on EACCES, EPERM, EROFS or ETXTBSY. A read lock still excludes anyone holding the write lock. I only open regular files, checking with a stat before opening and again after, because opening a device or pipe can have effects of its own.

I keep the directory flock on local file systems, since that is where the fair line lives, and I take it always before the file lock. With one fixed order, no two writers can wait on each other. On network file systems I skip the directory lock. There the file lock alone is the exclusion, and waiting is plain polling without a line. That also lets the moved-file bookkeeping with the `replaced` waiter go away. The file lock loop simply reopens and retries when `path_names` reports `Other`. It returns the lock if the path is `Gone` while locked, and returns no lock if the path is gone before locking. On a network mount a stat of the name may come from the client cache and still show the replaced file. There I open the name anew, which makes the client ask the server.

The interrupt check moves into `ManifestDirectory`, so `acquire` loses that parameter and the flag. Callers of `ManifestDirectory::open`, `read_manifest` and `TempFile::create_beside` change with it. EINTR from open and read now goes through `retry_interrupted` and ends in `interrupted_error` rather than spinning forever. A child forked during the call must not unlock the directory or leave the line, because the descriptor number is not the call's there. The `ManifestLock` destructor and the waiter's destructor therefore check `owned()` first. The destructor also drops the file lock by closing the file before it releases the directory.

Edge cases: if `F_OFD_SETLK` fails with an error that `locks_unsupported` accepts, I return no file lock rather than failing. Errors from opening that say the path names nothing lockable yield an empty descriptor, and the read that follows reports why. Other errors, such as resource exhaustion or I/O, fail the write. The deadline and interrupt checks apply in both loops, and a timeout yields EAGAIN.

Tests should pin down several things. Two writers through different directories onto a bind-mounted file exclude each other. A manifest renamed into place while a writer waits ends up locked on the new inode. A read-only manifest gets a read lock that still blocks a writer that holds the write lock. Patience running out returns EAGAIN. An interrupt during the wait is reported. Once the lock is destroyed, both the directory and the file are free again.